The shared gtest entry point always initializes the galvora Qt resource bundle and registers the galvora resources. A separate Kestrion test binary needs to reuse this entry point. It has to register Kestrion's own resources, and it must not pull in galvora's.

Today main() calls Q_INIT_RESOURCE(galvora) and res::RegisterResources() unconditionally before running the tests. It also selects the offscreen platform when QT_QPA_PLATFORM is not already set, points XDG_CONFIG_HOME at a temporary dir, sets the locale and installs a ScriptedPrompter that expects no prompts. A Kestrion test executable built from this same main would need to link galvora's compiled .qrc and res registry. It would also get the wrong resource set, so string and dialog lookups in Kestrion tests would resolve against galvora data.

I'll key on a KESTRION_TESTS preprocessor define. It picks res/kestrion/KestrionRegistry.h and kres::RegisterResources() over res/Registry.h and res::RegisterResources(), and it skips Q_INIT_RESOURCE(galvora) for the Kestrion build. A define is simpler than a second main file, and the setup around it stays shared. The build file for the Kestrion test target must set KESTRION_TESTS. Whether Kestrion needs its own Q_INIT_RESOURCE still needs a look. A test should check that each binary starts and resolves its own resources.